The main window builds all its controls, but nothing responds. The month buttons, the day cells, the date picker, the colour and platoon pickers, the role buttons, the agency field, the back buttons, Save, Reset and the about-page links do nothing. The settings page cannot change or keep anything. The window should respond to all of these the same way the app's keyboard navigation and paging are meant to work. Settings should live in a folder under a base location the caller picks, which also makes tests and portable setups possible. Month names, day names and date formats should follow a locale the caller passes in.

Right now the constructor takes only the clock and a parent. It builds the composition, shows the window, runs FormCreate and then FormResize. FormCreate sets MarkDate and CurrentDate to today and fills the grid dates through the month-navigation helpers. That gives a correct first month, and nothing after that. No signal is connected anywhere, so every button, cell and picker is decoration. The window also has no notion of where its settings live or which locale to use for names and date formats. That is why I am widening the constructor to take a settings base path and a QLocale and storing both. I'll move the date initialisation out of this file so it sits with the handlers, which also need to load settings at startup.

I'll put all the wiring in one place, a BindHandlers step called right after BuildComposition and before the window is shown. Several controls share one handler and tell each other apart by tag. Every clickable day cell goes to gR00Click. The five role buttons go to bWorkClick. The three back buttons go to sbBack1Click. I only connect cells that are not transparent for mouse events, because the decorative cells must not become targets. The two pickers become TComboBox so I can use their closePopup signal. A plain QComboBox gives no clean "popup closed" notification, and the settings handlers have to react when a choice ends, not on every index change.

Two inputs have no usable signal, so they go through an event filter. QLineEdit has no focus-in or focus-out signal, and edAgency needs both: enter and exit drive the title rule and the dimming. I'll dim it with a QGraphicsOpacityEffect attached to the field. The date edit is harder. QDateEdit's dateChanged fires while the user is still browsing, and it does not fire at all when the picker is dismissed. The drop-down calendar is a window of its own, though. When that window hides, it means the picker closed, whether a date was chosen or not. So I'll filter Hide on calendarWidget()->window() and call deDateClosePicker from there. The filter must still pass events on to the base class.

I also need a few small helpers. SetOuterWidth and SetOuterHeight size the window so that its outer size, frame included, hits a target. The frame extra can be negative before the window manager reports it, so I clamp it with std::max against zero. RoleButtonForTag maps a colour-role tag back to its button and returns nullptr when no button matches, so callers have to check. The header also needs the new constructor, the painter declarations, keyPressEvent, eventFilter and the private handlers. Whoever creates the window now has to pass a settings base and a locale, and those call sites need updating.

Tests should build the window with a temporary settings base and a fixed locale and clock. They should check the following:
- bNext and bPrev step the month and bToday returns to the clock's date.
- A click on a tagged cell selects that date, and a mouse-transparent cell is never wired.
- Hiding the calendar popup, after a pick or after a dismissal, runs the close handler and leaves deDate showing CurrentDate when the pick is rejected.
- Focus moving into and out of edAgency triggers enter and exit.
- RoleButtonForTag returns nullptr for an unknown tag.